The tabs of the main window's custom notebook come out slightly larger than before, now that they draw a focus ring for keyboard navigation. They should keep their earlier size, both selected and unselected, so the layout around the notebook does not shift.

Today `_setup_custom_tabs` gives `Custom.TNotebook.Tab` a padding of 20 by 5, and 20 10 20 5 for the selected tab. The tab's layout is tab, padding, focus ring, label, with a white `-focuscolor` so the user can see which tab the arrow keys move from. That focus ring is one pixel wide on every side, and it sits inside the padding. Its width is therefore added to the tab, which makes each tab a pixel wider and taller on each side than the padding alone suggests. I want to keep the ring, because it is the only visible cue for keyboard focus. So I give the pixel back from the padding instead: 19 by 4 normally, and 19 9 19 4 when selected.

The selected value is a single four-number string inside the map, so each of its four numbers has to drop by one, not just the pair. I should also add a note next to the focus ring explaining why the padding numbers look odd, so nobody "rounds" them back to 20 and 5. A test should pin down that a tab's requested width and height, selected and not, match what they were before the ring was added.